When another program holds the archive, the main window gives muddled and repeated refusals. Deleting a volume shows the busy warning and then a second, vague "Operacja zakończona niepowodzeniem." box. Deleting a whole register warns once per volume. Replacing an already loaded volume during an add talks about a failed deletion, when the user never asked to delete anything. The wanted behaviour is one box per refused action that says why it was refused, in terms of what the user actually did. The tree should stay as it was. Tests should pin this down.

Today NKEMediaActions::DeleteVolume hands NKEStorage::DelVolume a callback that shows every storage message as a warning. The callers treat any non-NKE_OK result the same way. For a single volume, DeleteMedium then adds "Operacja zakończona niepowodzeniem.", so a busy archive produces two boxes. For a register, the loop tries every volume, marks the result failed, and ends with the same error, so the busy warning comes once per volume and the error follows. In AddMedium, replacing an existing volume goes through DeleteVolume, which shows the busy warning. The non-OK result then adds "Nie można usunąć nośnika - kod: …". All of that describes a deletion, although what the user did was an add.

On the delete paths I keep the storage's warning, since it already gives the reason, and stop there. When DeleteVolume returns NKE_ARCHIVE_BUSY, DeleteMedium returns DeleteEnd::kUnchanged, with no error box and no refresh. In the register loop the first busy refusal ends the loop the same way. Every later volume would be refused for the same reason, so carrying on only repeats the box. Other failures still set failed and keep the generic error, because those really are partial failures.

For the add path I would rather not add a second, add-specific wording by hand. The add already has a way to report a refused outcome: NKEProgressAddMonitor::ShowOutcome with an NKEAddOutcome. So DeleteVolume gets a tellBusy flag. With the flag false, the callback swallows only the text equal to NKEStorage::ArchiveBusyText() and still shows any other warning. AddMedium then builds a refused outcome carrying that text and NKE_ARCHIVE_BUSY, shows it the way a refused add is shown, and returns AddEnd::kUnchanged. That way the user sees the same box they would get if the archive had been busy when the add itself was stored. The default for tellBusy must stay true so that the delete callers keep their warning.

The test for refused and unstored adds already holds the archive with a second NKEArchiveLock and checks a single-volume delete. I'm extending it into three steps. The first is an add of the same medium: the user picks the file, confirms the add question, and confirms replacing "Nr 2" with its full Polish question text. Then exactly one notice follows, the same one as cases[0].notice, with the caption "Błąd". The second is the volume delete: the confirmation, one busy notice, and no trailing failure box, checked by ExpectAllAsked and the "Ostrzeżenie" caption. The third is deleting the register node: its confirmation and a single busy notice. After the lock is released, the registry and the .sq1 count must equal what was loaded, and the tree text must still equal kBasicTree. That proves nothing was cleared or refreshed away.

An edge case worth pinning: the prompt expectations have to be set before each click, and ExpectAllAsked after each one. Otherwise an extra box from one step could be swallowed by the next step's expectations.

Separately, two other tests in this file activate a register or volume by sending a tree activation event and then immediately click refresh or read the document list. With the other work going on around list queries, filling those lists probably no longer finishes inside the event handler. So I give the event loop a short guitest::Pump(50) after the activation in both tests, before they depend on the lists. I should check that 50 is enough, and that the pump does not let an unexpected prompt slip in.